The HTTP server wrapper has three problems with request bodies and connection bursts. A POST or PUT that carries neither Content-Length nor Transfer-Encoding hangs until the client closes, when it should be treated as having no body. A declared Content-Length above the configured body limit is read and thrown away, and sometimes answered with 400 instead of 413. A malformed Content-Length should get a clear 400. The server should also accept a burst of simultaneous connections, such as several event-stream clients opening together, without the stall that comes from a tiny listen backlog.

Today `dispatchWithBody` always calls the library's content reader for POST, PUT, PATCH and DELETE. If a request carries neither Content-Length nor Transfer-Encoding, that reader keeps reading until the peer closes. A client that sends a bodiless POST on a kept-alive connection therefore waits until the read timeout. The fix is a check at the top of `dispatchWithBody`: when both headers are absent, call plain `dispatch` and return. HTTP/1.1 gives no body in that case, so this is the correct meaning, not a shortcut. There is also a dead `Request r = toRequest(...)` in the error branch that serves no purpose, and I'll drop it.

Oversized bodies have two problems. When the declared length is over the library's payload limit, the library itself sets `out.status` to 413 and `reader` returns false, but `tooLarge` stays false in our callback. We then answer "400 could not read request body". I'll take `out.status == 413` as meaning too large. The bigger problem is that a declared length over `opts.maxBodyBytes` should be refused before any bytes are read, not drained first. The place for that is a pre-routing handler, which runs after the headers are parsed and before the body is read.

The pre-routing handler parses Content-Length with `std::from_chars` into a uint64_t. It requires that the whole string is consumed and that the string is not empty. Anything else ("abc", "12x", "", a negative sign, or a value too large for uint64) is invalid and gets 400 "invalid Content-Length". A valid value above `maxBodyBytes` gets 413. Both answers set `Connection: close`, because the unread body is still in the stream and the connection cannot be reused. Requests without Content-Length, including chunked ones, pass through as Unhandled. Our reader callback still enforces the limit while chunks arrive. A value exactly equal to the limit is allowed, because the check is `n <= maxBodyBytes`. The "answers the library makes itself" hook that follows probably leaves these alone, since they already have a body, but that needs a quick look.

On the backlog, the library listens with a backlog of 5, so a burst of connections beyond that waits on SYN retransmits. The library offers no setting for this. It does take a socket-options callback, called on the listening socket before bind. In that callback I keep the default options by calling `httplib::default_socket_options` and record the fd in a new `listenFd`. After a successful bind, on both Listen paths (`bind_to_any_port` and the explicit port), I call `::listen(listenFd, SOMAXCONN)` again. Calling listen on a socket that is already listening just updates the backlog. This is the least intrusive option; replacing the library's accept loop would be far more work. One caveat remains. The socket-options callback probably also runs for other sockets the library creates, so `listenFd` should be read right after bind, while it still refers to the listener. The return value of `::listen` is ignored, because a failure only leaves the old backlog in place.

Nothing outside this class needs to change for callers. The event-stream tests, which open several raw connections at once through the shared web fixture, depend on the burst behaviour and on prompt responses.

Tests should cover several cases. A bodiless POST with no length headers must answer at once. A Content-Length above the limit must get 413 with Connection: close, without the server waiting for body bytes. A non-numeric or empty Content-Length must get 400. A length exactly at the limit must be accepted. A chunked body over the limit must still get 413. Many concurrent connections must all be served promptly.